Today the demo data generator writes only the logo scene, so the game's archive holds the logo and nothing else. The game also needs its other pictures: menu art, object textures, a commercial and the manual font. Separately, it opens sounds, a menu video and a mouse cursor straight from disk, and none of these exist yet. The generator should also produce those loose files into a second, optional folder, with the same bytes on every run. The tests should check that each file is one the game's loaders accept, so a malformed asset fails in the test run and not in play.

Right now zkdemo takes exactly one folder and writes the logo scene into it. The determinism test runs it twice, packs each output, and expects exactly 3 files per run with matching bytes. The game-run test likewise expects the log to say the archive "Contains 3 Files". Any new asset breaks both counts, so the hard-coded three is what I loosen. The determinism test should instead compare the two runs folder by folder and require only that each folder is non-empty. The game log check becomes a prefix match on "- Archive zkr\\vge.zkr Contains ".

The game reads two kinds of data. The scenes and pictures go through the data archive. Sounds, the video and the cursor are opened from disk through the platform. Those belong in separate trees, so zkdemo becomes "zkdemo PACKED [LOOSE]". PACKED is what zkpack archives. LOOSE is optional, so existing callers that pass one folder keep working. Anything other than one or two folder arguments is a usage error returning 2, and I add a three-folder call to the refusal test. Each asset family gets its own writer: DemoTextures, DemoSounds and DemoMedia. LogoScene stops creating directories and streaming its own PNG and uses a shared WriteDemoFile helper instead. The Vorbis encoder now also produces the demo's music, not only test sounds, so its comment needs updating.

For the packed side, the test should read assets back the way the game does. That means mounting ZK_DATA_ARCHIVE through the virtual file system, opening each picture, and asking D3DX for its image info. empty.dds and the commercial must be A8R8G8B8 DDS files, at widths 4 and 256. The menu PNGs are 256 and 64 wide. The font atlas is kCells times kCellSize wide, and for PNGs I leave the format unchecked.

Object textures should carry their documented colour, for example DemoTextures::kFloor. Rather than demand a flat fill, which would forbid any detail, I sample the texel a quarter of the way in on both axes and compare r, g and b. That pins the dominant colour without fixing the whole pattern.

For the glyph atlas I count texels with alpha above 128 inside the cell that GlyphAtlas::CellUV gives for a code. 'A' must cover more than 40 texels, and 'W' must cover more than '.'. Space and code 1 must be empty, since codes without a glyph have to stay blank rather than carry a tofu box. This checks both the encoder and that the UV mapping matches what was drawn.

For the loose side, I open intro.avi with the Video for Windows API. The frame count must equal DemoMedia::kVideoFrames, the frame width must equal kVideoWidth, and an audio stream must be present. The cursor must load through LoadCursorFromFileA. The platform keeps cursors for the life of the process, so I don't destroy it. Each WAV must be larger than 44 bytes and carry RIFF and WAVE tags, and both .ogg music files must start with "OggS". The test binary now pulls in d3dx9tex, vfw and windows headers. Probably the test target's link libraries need a look so the D3DX and AVI calls resolve.